When a source tile has the wrong size, the converter overwrites an existing tile that holds data with an empty one, and that data is lost. Its report on unreadable or unwritable files also gives no cause. A wrong-size source should leave any existing tile alone and say so, and failures should state the system's reason.

At present `reason()` maps each `ConvertHgt::Outcome` to a message. `Unreadable` gives only "cannot be read", and `Unwritable` gives "cannot write" plus the tile name. For a wrong-size source, `convertFile` always writes an empty tile, even over a tile that already has data. I am adding a `WrongSizeKept` outcome for the case where the target path already exists or is a symlink. `convertFile` gains an optional `FileFailure` out-parameter and stores it in `FileOutcome::failure`. The report can then append `failure.english()` to the two failure messages. A source that is too large is not a failure. Its recorded reason is cleared, so it falls through to the wrong-size path.

In `reason()` I add a case for the new outcome, worded like the empty-tile message. I extend the two failure strings with the reason. The two-argument `arg(tile, ...)` form fills both placeholders at once. Tests should check the text for each outcome: a wrong-size source with an existing tile gives the "kept" wording, and the failure messages end with the English reason. Any other switch over `Outcome`, such as counters and summaries, probably needs the new case too.